Several test files each carry their own copy of the same helper that runs a shell command and captures its combined stdout and stderr. A new end-to-end test of the demo script needs that helper too. It should exist once and be shared by every test that starts a program.

In this test file, run_binary builds a command from RELYST_CLI and the arguments and appends " 2>&1". It opens the command with popen and reads the output in 4096-byte chunks into the string. It returns WEXITSTATUS when WIFEXITED holds, and -1 in two cases: popen fails, or the child does not exit normally. The host test has a nearly identical run(). The new demo test would need a third copy. Copies drift over time, so I am moving the body into the shared test utility header as qztest::run_command. It takes the whole command line and adds the redirect itself, and it keeps the same contract.

I am keeping run_binary as a thin wrapper rather than rewriting every call site. It stays the place where RELYST_CLI gets joined with the arguments, so the tests that call it do not change. I should check that this file already includes the shared header and that the helper is inside the non-Windows guard, as popen and the wait macros require. The existing MapsGame tests are what pin down the behaviour: identical exit codes and captured output.